The diff screen's state keeps everything that comes from one git run as separate loose fields beside the UI settings: the file list, the entry names, the split row counts and the view (column and wrap). The refresh entry point is also the only lower-case function name in a namespace that otherwise uses capitalised names. We want the per-run result grouped under one place in the state, and the refresh function named like the rest. Both the screen and every test that reads the result should then reach it through that one place.

Today the screen state holds files, file_names, split_rows and view as direct members, next to arguments, context, ignore_whitespace, selected_file and git_status. refresh(state) reruns git and fills those members. The tests reach into them directly. This one checks state.files[i].hunks and state.file_names[i] for every file kind. It also checks that a --no-index run of two files outside a repository gives one entry "M two.txt" with the name row "one.txt -> two.txt". Because the parsed result is spread across several fields, nothing holds them together, even though they must always agree after a run. The tests check that split_rows matches SplitRowCountsOf(files) for exactly that reason.

I will gather them into a diff member with files, names, split_rows and view. I keep the user's choices (context, whitespace, selection) and git_status where they are, since the tests still read them as state.context, state.ignore_whitespace, state.selected_file and state.git_status. Moving view under diff is a choice. The column and wrap are probably reset or clamped with each new result, and the render tests treat them as part of what is being shown. At the same time I rename refresh to Refresh, to match BuildScreen, NameRow and FileName. Callers use it both bare and qualified as diff::Refresh.

The code inside the screen that reads these fields has to follow. That means the list, the pane rendering, the key handlers and whatever clamps the selection when the list shrinks. The tests for key handling, rendering, the screen itself and the file kinds all need the new paths. I am not changing behaviour, so the existing assertions are the pin. The same names, hunks and split row counts should come out, the view column and wrap should behave the same, and an empty result should still leave the screen open.